When a bookmark import runs into duplicates, the person is asked about overwriting once for every duplicate row. The rows imported before the question stay uncommitted while the box is open. A crash at that point loses them, and other writes can be held up. The person should be asked once per import, and nothing imported earlier should be left waiting while the question is on screen.

At present, importRow calls m_overwrite() each time a row's target carries a duplicateId. The rows written so far sit in the open chunk, and they are not committed until ChunkSize is reached. A modal question holds all of that uncommitted for as long as the person takes to answer. A crash during that time loses it, and any write that waits behind it stays pending. Asking once per row is also tiresome on a large file.

I plan to store the answer in an optional member, so the question is asked only the first time a duplicate turns up. Before asking, I call finish() to commit the open chunk. After the answer I call ensureOpen(), so that the row in question lands in a new chunk. If either call fails, importRow returns false, which is different from "don't overwrite". Declining simply skips the row. The question's comment should now say that the answer covers every later duplicate too.

SqliteHive::isInTransaction should also count a statement that is busy but not yet reset, because an unfinished read keeps a transaction open. The hive wrapper probably gains a transaction watch as well. The test should answer a real QMessageBox and check that no transaction is open while the box is up. Since the first commit now happens before the question, the failure injection has to move from commit 1 to commit 2.